The lookup list in the query dialog has two problems. When the list is scrolled to the end, its last row is partly hidden behind the horizontal scroll bar, so users cannot see the final record whole. Also, when no return field is named, the check marks restored after a reload do not line up with the rows. Accept reads those rows by their first column, so the ticks should follow the first column too.

In Form_Resize the scroll bar HScroll1 is placed near the foot of picFields, at the panel height minus its own height minus 120. ListView1 keeps whatever height it had, so its bottom rows sit under the bar. I plan to shrink the list after the bar is placed. The limit is the bar's top, minus the panel's top, minus the list's top. I only cut the height when that limit is non-negative and the list is taller than it. I wrap this in omitiendoErrores like the other placement steps. I prefer this to moving the bar, because the bar's position and width already follow the screen and the columns.

In Leer, the step that restores the ticks reads mRs.Fields(CampoDevuelto). When CampoDevuelto is blank, that lookup is wrong. I fall back to Fields(0), since that is probably how accept reads a row. A test should press End on a 60-row list and check that the last row, X59, lies fully inside the viewport and above the bar, and that the viewport itself ends above the bar. The list now starts on its first row, so the tests that expect no selection must clear the selection on purpose.